The strip chart misbehaves in a few ways. A control sized wider than any screen, for example from a stored window size or inside a scroll area, allocates an enormous picture. A stored font size such as 999 is accepted and gives text no chart can hold. Pressing OK in the font dialog without touching anything can silently replace the default "MS Sans Serif" or drop bold.

Chart times are also a bare integer alias, so a std::time_t passes for chart seconds without complaint.

I want picture memory bounded, only sensible font sizes, an untouched font that stays as it was, and chart seconds that are their own ChartSeconds type.

Today both resizeEvent and TraceLayout size the painter's surface to the control's full size in device pixels, using Device(width()) and Device(height()) saturated to int. Nothing caps that. A control made wider than every screen therefore costs far more than a full-screen one, and what it buys can never be seen. I want the picture bounded by the larger of 3840×2160 and the union of all screen geometries scaled by the highest device pixel ratio. That way a normal full-screen chart on any real desktop is never cut, and an oversized one costs no more than a full-screen one. I'll put the size computation in one private helper so resizeEvent and TraceLayout cannot drift apart. TraceGeometry::Compute must take the capped size too, so the traces are laid out inside the picture that actually exists.

With a capped picture, paintEvent has to cope with exposed regions beyond it. If the exposed rect reaches past the picture's width or height divided by the pixel ratio, I fill it with the painter's back colour first. Then drawImage lays the picture over whatever part it covers, and the rest reads as empty background rather than garbage. I prefer this to scaling the picture up, which would blur text and stretch time.

For fonts, the accepted range today is a strict (0, 1000) check repeated in three places: the menu handler, SetFontSize and ReadProperties. I'll narrow it to 1 through 144 points inclusive, which is up to two inches, and share one predicate among all three. SetFontSize still keeps the previous size when the new one is refused, and ReadProperties still falls back to the default of 8.

The font dialog problem is subtler. QFontDialog::getFont substitutes a family the system lacks and can drop bold, so a plain OK changes the chart's font. I'll run a QFontDialog myself and record what it shows after setCurrentFont. Only the family, point size, bold, italic or underline values that differ from that shown state get written back into the caller's font. A host-supplied fontDialog still takes precedence.

The time change goes wider. The class alias for time_t goes away, and the zoom members, GetZoomStart/GetZoomEnd, SetValue with a stamp, SetZoomWindow and the time_t* conversion helpers all take ChartSeconds. Arithmetic needs care. The difference of two ChartSeconds is probably 64-bit, so SelectEnd casts it back to the int32 span. The zoom buttons and the tool tip work on Count() and rebuild ChartSeconds from the saturated result. SetZoomWindow's span check is now just end - start, and setZoomWindow default-constructs its outputs. zoomWindowChanged should carry QDateTime through ChartTime::ToDateTime, and the reported start and end become ChartSeconds. The header, the tests and any host code need the same update, and the header should tell users to convert with ChartTime::FromTimeT.

Separately, ShowPopupMenu unchecks the colour commands, Font Type and Hide on every popup. The menu now distinguishes command items from choice items, so those commands are probably no longer checkable, and the unchecking should go. That still needs a look in the menu's Item helper.

Tests should pin several things. Resizing to something huge leaves the surface no larger than the limit, and a normal size is left untouched. Sizes 144 and 1 are taken, while 145, 0 and a stored 999 are refused. An unchanged OK preserves "MS Sans Serif" and bold, with a fake dialog standing in for the platform one. zoomWindowChanged delivers date-times. The existing conversion and zoom-button tests should pass expressed in ChartSeconds.